The MM-import tests spell every Polish message and item name as Mazovia hex escapes, split into pieces so that an escape does not swallow the letter after it. Nobody can read these texts or check them against the dialogs without a code-page table, and a wrong byte is easy to miss. The plugin's own texts are being moved to readable Polish. The tests should follow: write the expected texts as ordinary Polish, while still comparing against the exact Mazovia bytes the host receives. That way a wrong letter in either place shows up.

Right now the test file keeps its expected strings, such as kBlad, kDiskError, kListGrowError, kItemTablesError, kItemGrowError, kSeekError, kWait, kNothingToMark and kNoRoom, as const std::string values built from Mazovia byte escapes. The item fixtures and the row checks in FullRunPlacesItemsOfMarkedDocumentsInDateOrder and RowGetsTheItemFieldsAndKeepsTheRest do the same. Because a hex escape in C++ consumes every hex digit that follows it, each literal is broken into pieces wherever a letter would otherwise be read as part of the escape. The result works, but it is opaque. The only way to review it is to decode bytes by hand.

The plugin side is moving away from this. Its messages now come from a shared set of named texts, and the form table and missing-entry texts go through a compile-time MAZOVIA conversion from UTF-8. The tests should get the same readability. I don't want them to import the plugin's named texts, though. A test that compares texts::Wait against texts::Wait proves nothing. The expected text has to be stated in the test on its own terms, so that a typo in the plugin's copy fails.

So I'll give the test a small local helper M that takes UTF-8 and returns the Mazovia std::string through a host-side converter, host::Utf8ToMazovia from host/mazovia.h. I still need to check whether that header already exists or has to be written. A runtime function suits this file better than the plugin's constexpr macro. The fixtures and expectations are std::string, and the test then rests on a conversion that is independent of the plugin's compile-time one. If either table has a wrong letter, the two disagree and the message comparisons fail.

Some details need care. EXPECT_STREQ needs a const char*, so the checks take .c_str() of a temporary. That is fine, because the temporary lives until the end of the full expression. The strcpy into e.longText also works on a temporary in one statement. Mazovia uses one byte per character, so the converted strings have the same length as the old literals, and the fixed fields in SalesDocRow fit exactly as before. The .longText designated initializer in AddItem now receives a std::string instead of a literal. I should confirm that the item spec's field is a std::string; it probably is. Newlines inside the messages have to pass through untouched, and so does plain ASCII. Capital letters matter too, since one fixture name begins with an uppercase Polish letter.

The converter also needs a defined behaviour for characters Mazovia cannot represent and for malformed UTF-8. In a test helper I'd rather it fail loudly than substitute something quietly, because a silent substitution could make an expectation match the wrong bytes. The rest of the file should stay as it is: "Uwaga" and the other plain-ASCII captions, the refresh string, and the numeric expectations.

What the tests should pin down: the message tuples must match the host's bytes exactly, including the style values such as 0x200 for the wait box. The row contents must match byte for byte, including the 0xEE filler that RowGetsTheItemFieldsAndKeepsTheRest expects to survive. The converter itself deserves its own check over all eighteen Polish letters, upper and lower case, plus ASCII and control characters. Without that, the message tests would only cover the letters that happen to appear in them.